A batch run that writes its output should also record itself in the journal: which input and output, the hash of each, the row counts and the total. If the record cannot be written, the output must not appear either. A run should never produce a result file without an audit entry.

Today RunBatch calculates every row and then calls writer->Commit(). That flushes the temporary file and renames it over the target in one step. Only after that does it fill in summary.totalSum and return. Anything the caller records after RunBatch returns comes too late: a failed journal write would leave a finished output with no record of it. I need a hook that runs after the temporary file is complete but before the rename. There it can hash the exact bytes that will become the output and throw to stop the replace. Hashing the target after the rename would race with the swap and could not undo it.

So RunBatch takes an optional finished callback. Commit on each writer and on AtomicFile takes a beforeReplace function. totalSum has to be set before Commit so the summary handed to the callback is complete. If the callback throws, the XLSX writer deletes its temporary file itself. The AtomicFile path probably cleans up through its destructor, since committed_ stays false, but I still need to check that.

Tests should show that a throwing callback leaves the target untouched with no stray file, for both CSV and XLSX. They should also show that the path passed to the callback hashes to the final output.